The test helpers that address a single channel-table cell take the column first and the row second, for example a column and then a number. This reads backwards next to the data accessors, which take row then column, so it is easy to swap the two by mistake. Cells should be named in one consistent row-then-column form that can be passed around as one value, and the channel-editing tests should use it.

Today the rig's view clicks a cell with the column followed by the row, for example `clickCell(Ch::RxFreq, 5)`. `ChannelEditing::typeIntoCell` takes the same pair and then the text. The checks in the same tests call `rig.ch().text(5, Ch::RxFreq)`, which is row then column. Both orders sit side by side in one test, and a swapped call can still compile if the column enum converts quietly to an int. I want a cell to be a single coordinate written row first, `{5, Ch::RxFreq}`, matching the accessor. That also lets a cell be handed on as one value instead of two loose arguments. An explicit cell value is clearer than just swapping the parameter order, which would silently keep compiling old call sites with the arguments in the wrong places.

The view's click helper and `typeIntoCell` probably both need to accept the braced coordinate. Every caller across the tests has to move to it, including `correctionSpeaksTheDocumentLanguage` and `conversionNoticesSpeakTheDocumentLanguage`. The behaviour those tests pin down must not change. Row 5's frequency still reads "400.00000" after a correction, with exactly one status report. Typing "." still raises one notice in the document language. Leaving the cell by clicking row 7's power cell should still commit the edit. I still need to check the other helper signatures that are changing in neighbouring tests alongside this.